The model-drawing test carries bookkeeping it never uses, and its pixel checks repeat themselves. The frame allocator copies every frame name and frees it later, although nothing reads the names. Each mesh container stores full D3DX material records with an empty texture-filename slot, when only the plain material is ever set on the device. The checks use separate red, green and blue helpers, three near-identical per-channel assertions, and a hand-written count of non-clear pixels in two places. I want the test trimmed to what it actually needs. It must still check exactly the same things about lighting, texturing, depth order and wireframe.

Today `ModelAllocator::CreateFrame` allocates a `D3DXFRAME`, `strdup`s the name into it, and sets the transform to identity. `DestroyFrame` then has to `free` that name before deleting the frame. The `Container` keeps a `std::vector<D3DXMATERIAL>` and fills each entry with the loaded `MatD3D` and a null `pTextureFilename`. Textures are already loaded separately into `textures`, so the filename slot is dead weight. At draw time `Model` only ever passes `&c->materials[i].MatD3D` to `SetMaterial`.

The name copy exists only to be freed. The test never looks frames up by name. It walks the hierarchy through `pMeshContainer` and sibling and child links. I should still check that no helper in the project calls something like `D3DXFrameFind` on these models. Without that caveat, dropping the name removes the `strdup`/`free` pairing and the risk of getting it wrong. The frame is left zero-initialised, so `Name` stays null, and `DestroyFrame` becomes a plain `delete`. For the same reason I'll store `D3DMATERIAL9` directly, so what is kept matches what is used and `SetMaterial` takes the element's address.

On the pixel side there are four helpers: `Red`, `Green`, `Blue` and `Sum`. `Sum` is used once and the others feed it and the dimming check. I could keep them and write a loop over them, but one `Channel(p, shift)` indexed by 0, 8 and 16 is enough. The "lit from the front" check becomes the sum of the three channels, still compared with `> 150`. The half-light check becomes one `EXPECT_NEAR` in a loop over the three shifts, with the same 0.85 factor and tolerance of 3. A failure message then names a shift rather than a colour. That is a small loss, and acceptable for a test that compares against a computed value.

The non-clear pixel count appears twice, for `g_frames[0]` and `g_frames[4]`. I'll pull it into a `Drawn` helper over a frame vector. `ballPixels` keeps its bounds of more than 3000 and fewer than 30000. The wireframe frame still has to show more than 100 drawn pixels and fewer than `ballPixels * 3 / 4`. Calling `Drawn(g_frames[4])` twice costs a second pass over a 320×240 buffer, which is negligible. It avoids a local whose only job was to be compared twice.

The framework tests get a similar tidy-up. The static `frameTimes` and `elapsedTimes` vectors on `FrameworkTest` go away, along with their definitions and the clearing in `SetUp`. `OnMove` instead writes the time and elapsed value into the "move" log line with `%g`. The start-up test then checks "move 10.25 0.25" and "move 10.5 0.25" in sequence within the one `ElementsAre`. That tests the order of times against the other callbacks as well as their values. `%g` prints 10.25, 10.5 and 0.25 exactly, so the strings are stable.

Nothing in the model test's expectations should change. It still checks the clear corner, the lit ball centre, the dimmed ball at 0.85 per channel, the ball in front of the board, and the sparse wireframe. The point to confirm is that every bound and comparison is carried over unchanged. That includes the strict greater-than and less-than limits and the `ballPixels * 3 / 4` ceiling, so the rewrite is purely structural.